The history loader keeps its own way of splitting a file into lines (CR, LF or CR LF), and the same job is done by hand elsewhere in the project. The copies could drift apart and treat the same bytes differently. It also asks the filesystem twice, once for what kind of file the path leads to and once for its size, so the two answers may describe different states of a file that changes between calls. Loading should behave exactly as now, but from one shared rule for lines and one look at the file.

Today the loader has a private fin_de_ligne that scans to the next CR or LF. Two loops use it: examiner, which finds the first line that a memo cannot hold and checks whether every line already ends in CR LF, and normaliser, which rewrites each line followed by CR LF. Each loop works out for itself whether to skip two bytes or one after a line. So a lone CR ends a line, CR LF counts as one break, and a final line with no terminator still counts, but no empty line follows a trailing break. Separately, charger calls genre_de and then taille_de on the same path.

I want both loops to go through the shared pour_chaque_ligne in core/lignes.hpp, so the rule lives in one place. Before relying on it I need to check that it matches the old rules exactly: lone CR as a break, CR LF taken as one break, no empty line after a trailing break, no call at all for empty input, and views that point into the caller's buffer rather than into copies. That last point matters because examiner finds where a line ends by subtracting octets.data() from ligne.data(), then looks at the two bytes there to see whether they are CR LF.

A callback cannot return early the way the old loop did, so examiner skips its work once e.a_part is set. The rest of the file is still walked, but that costs little next to reading it. I could add a way to stop to the shared helper, but that makes it more complex for a single caller. The numbering now starts at 0 and goes up before each line is checked, so lines still count from 1. I also want to keep the priorities: the NUL test is done first, so a line that has a NUL and is also too long is reported as the NUL case, as before, and normalise becomes false whenever a line is rejected. In normaliser, the cut to longueur_max_ligne_historique now happens inline when the line is appended. The NUL-to-space replacement still covers only the bytes just added, and the marker is still added after a cut line.

For the file itself, genre_de and taille_de give way to decrire, which returns a description_fichier holding both the kind and the size from one query. charger then sizes its buffer from that same answer. The old special kind is renamed autre, so every other caller of genre_de, taille_de or genre_fichier::special needs updating, and that still needs a search across the project. In the conversion code, en_qt and lignes_en_qt are also being merged onto one table-driven routine, but that does not touch this file.

Edge cases to keep in mind: an empty file, where normalise has to keep its starting value; a last line without a break, which can never count as CR LF; a lone CR just before an LF that belongs to the next break; and a file full of NULs, where avec_nul decides whether each line gets searched at all.

Tests should pin down, for examiner, the line number and the NUL flag for a NUL line, for a line that is too long, and for a line that is both, plus normalise for all-CR LF, mixed and unterminated input. For normaliser they should check the output for LF-only, CR-only and mixed files, with and without pour_le_memo. For charger they should check that a device or FIFO path gives sorte_historique::aucun and that a regular file still loads whole.